When the server stops answering, disconnecting from a connection that has an open transaction can hang indefinitely. The rollback and goodbye sent while leaving should respect the same answer time-out as ordinary statements. Disconnecting should then finish promptly and leave the connection marked as not connected, so an unresponsive server cannot stall shutdown.

Today `disconnect()` calls `releaseSocket(socket_)` and sets `socket_` to -1 before anything else. Only then, if the connection is still up, does it free `plain_`, run `SQLEndTran` with `SQL_ROLLBACK` when `autocommit_` is off, and call `SQLDisconnect`. Neither of those two calls is guarded the way statements probably are through `watched()`, so a server that stops answering can hold them for as long as the driver waits. Releasing the socket that early probably also takes away whatever the watch needs to cut the wait short. I don't want to drop the rollback or the disconnect call. Instead I'll keep the socket until the goodbye is finished, put a scoped `watched()` around `SQLEndTran` and `SQLDisconnect`, and release the socket only after that block ends, before `SQLFreeHandle`.

The early-return branch for a connection that is no longer connected still has to release its socket. Its comment says it must not speak on the parent's socket, so I'll move the release into that branch. The generation bump and nulling of `dbc_` and `plain_` stay as they are. I still need to check whether `watched()` behaves sensibly when `SQLDisconnect` ends on its own. A test should stop the backend process with autocommit off, set a 1000 ms answer time-out, and call `disconnect()`. It should check that the call returns in under 5 seconds and that `connected()` is false afterwards.